A script's XML LoadFromFile opens the named path with a plain file stream. If the path is a device or a pipe, loading can block or never finish, and the size is not held to the script data limits. XML file loading should follow the same bounded rules as other script file reads.

Today the LOADFROMFILE branch of CallXml builds a TFileStream on the script's path and passes it to LoadXml. That path can name a device or a pipe, which can hold the script up or never reach an end. Nothing in this branch caps how much is read, and nothing charges the data to the value budget. ReadFileBounded is being changed to read only regular files through rtl::ReadRegularFile, up to kMaxScriptData, and then call qsCheckValueBudget. So the simplest fix is to read the file with ReadFileBounded and hand LoadXml a TStringStream over the result.

The other option the code suggests is ReadStreamBounded on the existing file stream. That caps the size, but the open and the reads still go to a device or pipe. The whole file now sits in memory, which the limit keeps bounded. LoadXml still receives a stream, so its callers stay the same. I should check that TStringStream can take a std::string. Tests should show that a FIFO path fails quickly and that an oversized file fails.